Encoding a dynamic wallpaper with very large frames can run the machine out of memory. Today the memory check for a frame happens only after the frame has already been decoded and converted. By then much of the memory is in use. Several frames coded side by side can together overrun the limit, and the process gets killed partway through instead of failing cleanly.

Each frame should wait for enough memory before any of it is taken, based on its size. A frame that can never fit should fail early with a clear "not enough memory" message. Cancellation should still work while a frame is waiting. The light/dark appearance wallpaper needs the same protection.

Right now the coding loop in the generator calls `decodeImageFile` and then `HeicEncoder::codeImage`. Inside `encode`, the encoder runs `evenOpaque` and only then asks `EncoderMemoryReservation::take` for room. If there isn't room, it returns "not enough memory to encode a frame of W x H pixels". By that point the decoded `cv::Mat` and the BGR copy already exist. So the check measures a process that has already grown. With `concurrentCoders` set to 3, three frames can each decode before any of them is checked. The check comes too late to stop an out-of-memory kill, which is exactly the failure it was meant to prevent.

The fix is to admit a frame before touching its pixels. The one thing I can learn cheaply before decoding is the stored size from the file header, via `readImageFileExtent`. I'll wrap it so an unreadable header becomes an empty extent. In that case the need comes out as nothing, and the decode fails later with the usual `imageLoadFailed` error, which is the right error for that case. The admission asks the rewritten memory module for a reservation using `frameMemoryNeed(width, height, threads)`. Per the comment I'm writing, `admitFrame` waits for that room and fails outright only when the frame cannot fit. It keeps the same wording as the old error, so users see the same text. It takes the per-task stop token from `runBounded`, so a frame queued for memory still honours cancellation. The reservation is held in a local for the whole lambda, across both decode and code.

Since the reservation moves out of `encode`, the encoder no longer reserves anything itself. The reservation is sized for the decoded frame plus coding, so holding pixels longer than needed wastes part of it. I'm therefore changing `encode` and `codeImage` to take `cv::Mat` by value. `encode` releases the source after `evenOpaque` and releases the BGR copy once the YUV planes are filled. The loop moves its pixels in. The peak then stays near what was admitted, rather than the decoded frame plus every copy living until the end.

The appearance wallpaper path loads the light and dark frames and codes them one after the other, so both decoded images are alive at the same time. One reservation has to cover both. It needs the coding need of the larger one by area plus only the decode need of the smaller one, because only one is being coded at any moment. The area comparison uses `>=`, so equal sizes pick light, which doesn't matter. Threads come from `hardware_concurrency`, clamped to at least 1. The error message reports the larger extent. The reservation is taken after the early cancel check and before `loadFrame`, and it uses `run.stop()`.

The preprocessor needs the same treatment before its own decode. It should cover the full-size decode plus the canvas-sized result when a target size is set. It should drop the reservation while the upscaler runs, since the upscaler bounds its own tiles, and re-admit before decoding the upscaled file. That file needs removing if admission fails.

Tests should pin down several things. A frame whose header reports a size too big for the available room fails with the "not enough memory to encode a frame of W x H pixels" text, and decoding never starts. A stop requested while a frame waits ends the run as cancelled. A frame with an unreadable header still ends as `imageLoadFailed`. The appearance path reserves for the larger frame plus the smaller frame's decode.